When a user types a delay such as "2 ms" or ".5" into a host's parameter field, the plugin reads back a value that its own display then shows differently, as 1.999999 or 0.499999. Typed text should land on a value the plugin displays exactly as typed, when such a value exists. Otherwise typing back what the display shows does not round-trip.

Today text_to_value parses the decimal and converts it straight to a plain value. The display, however, shows the processor's float value through shownValue and formatFloatText, and that formatting cuts digits off rather than rounding. So the float nearest 2 ms shows as 1.999999, and the float nearest 0.5 ms shows as 0.499999. The existing test encodes the current behaviour: it expects each display text to read back to std::stod(text), "a last digit's step from the value". What users need instead is the property that matters: the value read back displays as the same text.

I plan to first build the display's field for the typed decimal. That means the whole part without leading zeros, then the fraction cut or padded to the display width. Then I search processor float values stepping up and down from the decimal's own value, up to a small fixed number of steps, and pick the nearest one whose display matches. A display step spans at least one float, so a match lies close by whenever one exists. When the whole part leaves no room for a fraction, or nothing nearby matches, it probably falls back to the plain reading; I still need to check that path.

The tests change with it. The round-trip test should assert that textOf of the read-back value equals the text, and keep the tolerance check against the plain value. The table of good inputs should expect 2.0000001 for "2 ms" and "2 ms at 44.1 kHz", and 0.50000003 for ".5". Values already shown as typed, such as "1.625396 ms " and "11.60998", keep their readings. The helpers also move to std::int32_t parameter indices, so their callers need a look.